Combine reads only its later inputs with Expat. The first input is always built by libxml2, which makes large first documents much slower than they need to be. The first input should also be read from its text when that is possible. Its verdict, error message (reason, line and column) and combined output must match what libxml2's tree gives, byte for byte. Libxml2 should still take over whenever the fast read cannot guarantee that.

Today readRootChildren gives a sink the root's children, and RootChildrenSink::add cannot refuse one. The returned document is built from only the root's name and namespace. That is enough for a later input, because only its children matter and RootChildrenWriter::textSink returns nullptr for the first writer. The first document, though, keeps its declaration, its root's attributes and the comments and processing instructions around the root. So the Reader has to rebuild a skeleton text: the declaration with encoding and standalone, the root element with its attributes and the nodes around it. Attribute values are written so that they read back the same, with tab, newline and carriage return as character references. Namespace names that libxml2 would write with references are left to libxml2, so isUri becomes isPlainUri. The skeleton is then probably parsed for real, which is why readRootChildren needs the path that parseXml has, for the document and its messages.

A sink must also be able to say no partway through. The first writer can only take children from text while none of them is text-like, so add returns bool and false sends the whole document to libxml2. textSink then returns this for every writer. Tests should combine with the first input read by Expat and compare both documents' errors. They should cover a first document with a standalone declaration, comments and PIs around the root, and attribute values holding escaped whitespace and quotes, plus a namespace name written with a reference.